When a video is opened in the authoring view (area 2), it currently takes its own time base. That can prompt the slow-motion question, and the time base label then sits beside the time steps. In this view the teacher should see the times the finished presentation will show, which are those of its time steps. The video's own time base and its label belong only to measuring in the player view.

Today `videoOpened` sets `m_ownTimeBase` to the negation of `c.st.PresentationMode` and ignores which view is active. A slow-motion file opened in the authoring view therefore triggers the capture-rate question, and its times are counted from the recording. In that view the teacher is cutting sections for a presentation, and the presentation counts its time steps when played. So I also require `c.st.ActiveArea == 1`. The authoring view then falls back to the time step through `decide(true)`. I would rather gate it at this one decision than special-case the prompt or the time display separately.

`placeLabel` currently places the label at a second geometry for the other area. I'll instead hide it for any area other than 1, and raise and show it only in the player view. The header comment needs to match. A test should open the same file first in view 2 and then in view 1. In view 2 it should check that no prompt appears, the label is not visible, and the times come from the time step. In view 1 it should check that the single question is asked, the label is shown, and the video's own rate is used.